The overview's scan runner and window carry test-only hooks in their public interface: waiting for the workers, delivering rows at once, setting a gate on the scan, and reading rows and label texts. Production callers see and could call them, and the scan runner keeps a second, home-made gating mechanism beside the scan's own per-modulus callbacks. The wanted outcome is a public interface of the runner and window that holds only what real callers use. Tests must still be able to hold a scan at a chosen modulus, wait for the workers, force a batch and read the rows.

Today ScanRunner publicly offers waitForWorkers(), deliverNow() and setGate(Gate), where Gate bundles a blocking wait(modulus, stop_token) and an isOpen(modulus) check. In start(), the task copies gate_ and builds beforeModulus and mayBegin inside the worker. Those callbacks first honour the main window's hold and then consult the gate. So the runner reimplements, through its own struct, what ScanOptions already offers through beforeModulus and mayBegin. OverviewWindow forwards the same hooks (waitForWorker, deliverNow, setScanGate) and adds rows(), detailText(), summaryText() and problemText() for tests.

I keep the seams but make them private and grant access to a test-side probe class: ScanRunnerProbe for the runner, OverviewProbe for the window. waitForWorkers() moves next to flush(), and flush() now serves as "deliver now" since the two did the same thing. Instead of Gate, I store one std::function<void(ScanOptions&)> adjustOptions_. start() builds the options on the calling thread, installs the hold callbacks, lets the adjuster wrap or replace them, and then moves the options into the task. A test that wraps beforeModulus can chain the hold before its own blocking. That keeps the main window's hold first, as the comment promises, as long as the test wrapper preserves it. The probe's helper should probably do the chaining so tests cannot drop the hold by accident. Building options outside the task also removes the reference captures of a task-local gate. WorkerThreads now comes from the engine header, called with 0, and AtQtBoundary moves to ui::.

Other parts have to follow. The stop_token include goes, and the functional and condition_variable includes get sorted. Window tests switch to Probe::rows, which now returns by value, so callers must copy rather than bind references into it. Tests should pin down three things: a held scan still ends on stop, a superseded run is never shown, and the main window computes while the overview scans.